Storing a delivery note is slower than it should be, most of all against the server database, where every statement is a round trip. After writing the note and its lines, the last-price bookkeeping queries the database again to read back the same note and lines it just wrote, only to turn them into per-customer last prices. The insert path already holds the customer, date, lines and prices it wrote. Pressing "add" on a large note should finish faster, with the stored last prices exactly as they are today.

Today `noteStored` takes only a delivery number. It runs a SELECT joining tb_DeliveryMain and tb_DeliveryDetail to get the note ID, date, customer name and key, and each line's product, unit and price text. The price text is turned back into cents through the `centsOf` helper. It drops lines with an empty customer or product, keeps the last line for each (customer key, product key, unit), and upserts those into tb_CustomerPrice in batches of 16, 8, 4, 2 and 1 rows. That read-back is an extra round trip per stored note, and it recovers data the caller had a moment earlier.

The fix is to hand `noteStored` what was written. I'll add a `StoredNote` struct to the header with the delivery number, the note's row ID, the date as its table text, the trimmed customer name, and lines of product, unit and price in cents. `insertNote` fills it in. The one thing it doesn't already have is the row ID, so the tb_DeliveryMain insert becomes a cached statement with `RETURNING ID`, and I read the value before calling `finish()`. That keeps the ID without adding a second query. `insertNote` gains a `StoredNote *stored` out-parameter, and its callers need a look so they pass it through to `noteStored`.

Inside `noteStored` the customer is now trimmed once. An empty customer returns true early, as the old code did when every line was skipped. The customer key is computed here with `NameKey::fold(customer)` rather than read from the CustomerNameKey column, so I should check that the store fills that column with the same fold. Otherwise a key could drift from the one `rebuild` and `recompute` produce. Products are trimmed and folded as before, and lines with an empty product are skipped. Units are trimmed, which matches what the detail insert stores. Because the customer is fixed for the whole note, the dedup key only needs product key and unit. Later lines still replace earlier ones in place, so an upsert batch never hits its own row twice.

Prices now arrive as cents from the `Money` the caller holds, not by parsing stored text. I need to make sure the caller supplies exactly the amount it writes as `p.price.toText()`. Then the value matches what `rebuild` would later derive from the table. With that, `centsOf` has no users left and can go.

The batched upsert loop is generic, so I'll move it into `StatementCache` as `runRows(head, width, tail, rows, error)`. It keeps the halving batch sizes capped at 16 so the set of prepared statements stays small, and it asserts that every row has `width` values. `noteStored` then just builds 9-value rows and passes the INSERT head and the ON CONFLICT tail. The conflict clause is unchanged: a row is taken over only when the existing date is earlier, or the dates are equal and the existing NoteID is no greater. Names stay as first written. The generation counter still increments on entry.

Tests should pin down several things. A stored note produces the same tb_CustomerPrice rows as `rebuild` over the same data, including prices, names, keys and NoteID. A note that repeats a product and unit keeps its later line. Blank products and an all-blank customer write nothing. Line counts of 1, 17 and 31 exercise every batch size. An older note does not overwrite a newer price, and on a tie of date the higher NoteID wins. The window benchmark also gets `press_ms` and `events_ms` counters, so the saving shows up in the press itself rather than in painting.